The cancellation tests do not build on every platform: where a filesystem path does not implicitly convert to the string type the request's output directory expects, such as Windows with wide-character paths, they fail to compile. They should build and run everywhere.

Both cancellation tests fill a request from a temporary directory. `imagePath` takes `temp / "disc.iso"` directly, so it is probably a path type. `outputDir` is assigned `temp.Path()` as is, which compiles only if the path converts implicitly to whatever `outputDir` holds. That is probably a narrow `std::string`. A path's implicit conversion goes to its native string type, which on Windows is a wide string. So the assignment breaks there while working on POSIX.

The smallest fix is to call `.string()` explicitly at both assignment sites. This gives a narrow string on every platform and leaves the request struct alone. Changing `outputDir` to a path type would be cleaner, but it would affect every caller and needs a separate look. Non-ASCII temp paths on Windows could convert lossily through `.string()`, though temp directories are probably ASCII. The test logic itself stays as it is: the stop flag, the progress callbacks, and the expectation of `kCancelled`.